Column type inference does extra work on every cell of large inputs: it checks each non-blank cell for being a number and then parses it again as a whole number. It should settle each column's type with less work per cell, and the resulting types must stay the same.

Today `Observe` calls `IsBlankCell` on the raw cell. It then calls `IsNumberCell`, and while the column is still all numbers and all whole it also calls `ParseWholeCell`. Then it calls `IsDateTime`. A typical whole-number cell is therefore scanned several times. My plan is to trim once with `TrimBlanks`, treat empty text as blank, and try `ParseWholeCell` first. A whole number is a number, so I only need to ask `IsNumberCell` when the cell is not whole. Once `allWhole_` is false, the short-circuit skips the whole-number parse entirely. This rests on two things I still need to check: that every text `ParseWholeCell` accepts is also accepted by `IsNumberCell`, and that passing trimmed text gives the same answers as passing the raw cell. The number and date checks probably trimmed internally before; that needs a look.

There is one semantic shift. `allWhole_` now becomes false as soon as `allNumbers_` is false. Before, it stayed at whatever it was. I need to confirm that readers of the result check `allNumbers_` before `allWhole_`. Tests should pin down the following cases: a column of whole numbers, whole numbers followed by a decimal, numbers followed by a non-number, cells padded with blanks, all-blank columns, and date columns. Each should give the same type as before.